The message-dialog code, like the form and control code, reaches directly into the full application object and its header just to get the window title. That ties the lower layers to the application layer. Forms and dialogs should depend only on a narrow application interface, so they can build and run without pulling in the whole application.

Today CreateMessageDialog falls back to Application()->Title() when the message type has no caption of its own. That fallback is the only reason this file includes the application header. The forms file has the same dependency: it registers forms through Screen() and asks Application() about the main form. The event code catches handler errors through Application()->HandleException. I am moving the title, main-form and error calls through a small application link interface, and keeping the list of forms in the forms file itself. The application registers an implementation of that link when its library loads. The dialog code can then call LinkedApplication().Title() and include the link header, plus the Qt application header for whatever Qt setup it still needs.

I keep the same fallback rule. A type caption still wins over the title, so the only thing that changes is the path used to read the title. One thing to check is that the link is always set before a dialog is built. If the application library is not linked in, LinkedApplication() probably needs a sensible default. A test should pin two cases: a captionless type shows the application's Title(), and a typed dialog keeps its own caption.